Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and lambda arguments are laid out differently from what the formatter produces. I want the test sources to match the formatter's output again so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two spots break from the formatter's layout. In StatusUnreadable.FaultyFileNotSkipped, the EXPECT_EQ that compares the masked output against the "FIO2.Fatal: OpenRead: CreateFile failed, error ..." string is wrapped by breaking after MaskTicks(r.out) and putting the whole concatenation on one long continuation line. In ListingWalk.SubdirectoryFailsPartWay, the RunFake call puts the lambda that sets f.listFails on its own continuation line. The fix here is purely layout. I keep the first argument inline and break the concatenation where the formatter would, and I let the lambda body open a block that sits under the call. I'm not rewriting expressions or splitting them into locals, because that would go beyond a style fix and could hide a change in meaning.

The other test files need the same kind of touch: long EXPECT_EQ concatenations, a ternary, a brace-initialised array and a config.replace call all get reflowed. No strings, error numbers or expected counts change, so every assertion checks exactly what it checked before. The real check is that the suite still builds and the same tests pass, and that running the formatter over these files afterwards leaves them untouched.